When a command fails inside a tmux popup, the error shows on the status line first, and the popup stays blank until that message goes away. Only after that does the printed copy appear. In a popup, the user should see the error right away, inside the popup. Outside a popup, behaviour should stay as it is.

Right now tell_and_fail always calls display_message. When running_in_popup() is true, it then also calls print_in_popup before throwing ExitCode(1). The header comment describes this as printing the message in the popup too, because a status-line message hides behind the popup's wait. In practice the status-line message shows first, and the popup sits empty while it lasts. So the status-line display is exactly what delays the message in a popup. The fix is to pick one path: in a popup, only print_in_popup; otherwise, only display_message. I'm not keeping both and reordering them, because the status-line message adds nothing the popup text doesn't already say. The header comment needs rewriting to say the message is printed in place and main keeps the popup open until a key.

I should check that main really does wait for a key after a failure in a popup. Otherwise the printed text would vanish at once. In the same file, origin_pane now uses own_pane(tmux) instead of env_non_empty("TMUX_PANE"), so the core/env.hpp include can go. I need to confirm nothing else in the file still uses it. Tests should cover three things. In a popup, no display-message is sent and the text goes to the popup output. Outside a popup, display_message is used and nothing is printed. In both cases the exit status is 1.